The "away when idle" setting's behaviour in the settings file is currently tested on its own in the presence-rules test. None of the settings-format tests cover it. That leaves the format tests incomplete: they do not check how an `[away]=` line is read back, or that a set-away state writes one extra line at the end. Coverage for the away line should sit with the other settings lines, so that every file rule is pinned in one place. The presence-rules test should be left to test presence decisions only.

The settings-format test has a recording target that logs each setter call as a string. It has a table of single lines mapped to the calls they produce, and a table of `SettingsState` values mapped to the exact bytes `formatSettings` writes. The presence-rules test also carries its own `AwayTarget` and `awayLine` cases, which check that the away line is written last and only while on, and that it is read back. Tests for file rules belong with the other file rules, so I am moving that coverage. The recording target needs a `setAwayWhenIdle` override that logs "away=" followed by the value. Without it the class probably no longer compiles against the interface, which already has that virtual. In the presence test I drop `awayLine`, its helper target, and the include it no longer needs.

The line table should show the Boolean parsing the other keys use. "True" gives away=1 and "0" gives away=0. "1x" is no Boolean, so it records nothing. A line that runs `[away]=True` into `[badgelink]=` should be taken as a badge link, with the rest of the line, minus the `[badgelink]=` key, as its value, in line with the existing ontop case. In the formatting table I take the minimized/maximized state, turn `awayWhenIdle` on, and expect the six lines followed by `[away]=True\r\n`. That pins both the position and the CRLF ending. The off case is already covered by the earlier rows, which leave the flag false and show no away line.